Pages running in the launcher have no way to put the app in the system tray. A page should be able to show or change a tray icon with a tooltip and a small menu of items and separators, take the icon away again, and learn which menu item the user picked. Bad menus should be rejected with a clear reason, and a system with no tray should give a readable error. This matters because background apps need a tray presence that the page itself controls, through page API methods named tray.set, tray.remove and tray.next.

Today the method table has window and update methods but nothing for a tray. The update methods are the only ones answered later. Each of them checks `call.later`, fails with "updates are not answered here" when it is missing, sets `call.answered_later`, and hands `system.update` a lambda. That lambda turns a result or an error into `reply(id, "result", …)` or `rejection(id, error)`. Waiting for a tray menu choice has the same shape: the page asks, and the answer comes whenever the user clicks.

So I'll lift that block into one helper that takes a word for the failure message ("updates", "tray events") and fills in a `later_settle`. Then `update_method` and the tray wait are each three lines. I don't want to copy the lambda a second time.

Setting the tray means checking the page's JSON before the system sees it:
- The tooltip is optional text with a length cap.
- `menu` is optional. If present it must be an array, and it may hold at most `most_tray_items` entries; the test expects the message "menu holds more than 64 items".
- Each entry is either the string "-" (a separator) or an object with `id`, `label`, `enabled` and `checked`.
- Anything else gets one shape message.

For the object entries I'll build a `page_api_call` over the entry itself, so the existing `text` and `boolean` helpers work unchanged. Their error is then prefixed with "a menu item's ". An item with an empty id or an empty label is refused. A missing label should read "a menu item's label must be a string", and a label over the cap "…is longer than 100 bytes". The tooltip call passes an extra `false` that the item fields leave out. That is probably the optional flag, which makes id and label required; I'll confirm what it means. When `enabled` and `checked` are left out, they probably keep the defaults of `tray_item`; the test expects a plain item to come out enabled and unchecked. After the checks, `set_tray` may still refuse with a problem string, and the page gets that string back as the error. Removing the tray always succeeds with null.

Outside this file, the interface needs `set_tray`, `remove_tray` and `wait_for_tray`, with `tray_request` forward-declared. Every real system implementation then needs those three methods, and I still need to check how each platform answers them. The test's recording system logs each call. Its wait settles at once with `tray_menu_event("new")`, which should reach the page as `{"kind":"menu","id":"new"}`.

The tests should cover:
- A full menu, checking how items are recorded, including the /off and /on marks.
- A settled tray event.
- A system with no tray, whose problem is passed through.
- An item without a label.
- A label one byte over the cap.
- A menu of 65 separators, one past the limit.
- Removal.
- The existing update cases, to confirm they still reply exactly as before after the refactor.